Saving the cell ID to an ini file in kestrel has two gaps. Choosing a file that already exists overwrites it without asking. When the save cannot happen, for example because the chosen name is a folder or its folder does not exist, nothing is written and nothing is said, so the user believes it worked. Saving should ask before replacing an existing file and respect a "no". A failed save should show one message, titled "kestrel", that names the file in curly quotes and says why it was not saved.

Today the save test fixture builds Form1 from serial, inventory, sound, dialog and an empty string only. No message sink goes in, so the save path has nowhere to ask a question or report a failure. The "nothing is written" test shows this: a directory in place of the file and a path under a missing folder both leave the disk as it was, and nothing tells the user. Saving over an existing id.ini just rewrites it. The table test that checks existing files keep their other content passes without any question being asked.

The cause is that saving has no channel to the user. I am giving the form a message sink through its options, with the field before it left as nullptr here. In the fixture that sink is a FakeMessageSink, which records what is shown and asked and returns scripted answers from answers. I prefer this to a QMessageBox called directly inside Form1, which the code could easily do. That would block the tests, and the fake sink already works this way for the other form's lookup tests. The sink's ask with a named accept button, where Enter and Escape both mean Cancel, also fits a "replace?" question better than a plain yes/no box.

The behaviour I want is this. If the chosen file exists, ask once, with text that says it "already exists", before touching it. If the answer is no, write nothing and show nothing, because the user made that choice and it is no failure. If the write cannot go ahead, show exactly one message titled "kestrel". It starts with the chosen path in curly quotes and gives the reason: "was not saved: it is a folder" for a directory, and "was not saved: it cannot be created: No such file or directory" for a missing parent. That last text probably comes from the system error string, so I match it with contains and not equality.

Some cases must stay quiet. Without a known operator the dialog is not shown at all. A cancelled dialog asks nothing and shows nothing. A directory is not an existing file to replace, so it must not trigger the replace question. It goes straight to the "it is a folder" message. Across the whole failure table only the "replacing declined" row asks, so the ask count stays at one. The dialog count rises from four to five because of that new row.

The existing tests need small changes. In the test where existing files keep what they hold, each row now scripts a yes before saving and checks that the first question mentions "already exists". In the save-twice test, the first save creates the file and does not ask. The second save needs a yes and should leave exactly one question behind. In the failure table each row gets an expected message start or none. I clear shown per row so one row's message cannot leak into the next.

The tests should pin these points: the file is byte-identical after a decline or a failure, the folder holds only id.ini and taken.ini, taken.ini stays a directory, exactly zero or one message is shown per row, and the title, quoted path and reason are right. Any other users of the save path probably also need the sink passed in, and I still need to check those call sites.